When a candidate barrier is evaluated, every design point's direct path that passes near the candidate's plan line is screened again from scratch. That happens even when the sight line does not go through the candidate's rectangle, for example when it passes over its top or beyond its ends. The screening would then find exactly what it found without the candidate, so the work is wasted and repeated for every candidate and every point. We want such paths to keep their known energy with no recomputation, while paths that really meet the candidate are still screened again. Results must not change.

Today `LevelWith` sorts each touchable path with `Touched`. A path it classes as `kNone` adds its stored `m_dEnergy` and moves on. Anything else is computed again, through `DirectPathAgain` for `kDirectPath` and through a lazily built `CPathEvaluator` for the whole path. The `kDirectPath` case is decided only by the touchable's `m_bDirect` flag and `PassesNear` on the plan line of the current candidate. That is a 2D proximity test. It knows nothing about the candidate's top height or whether the 3D line from source to receiver actually crosses the rectangle. So many direct paths get flagged because they are close in plan, even though the screening routine would not register the candidate at all.

I want a cheap, exact check that sits between "near in plan" and "recompute". The condition should be the one the screening itself uses: does `CollectDiffractionRecords` find a record on this obstacle for this line? Running that routine on a list that holds only the candidate's obstacle gives the same geometric test, with no second copy to keep in sync. If it returns no records, the full screening with the candidate would find the same records as without it, so the stored energy is correct. That is why I reuse the routine rather than writing my own segment–rectangle intersection, which could drift from what the screening actually counts.

For that I keep a one-element vector, `candidateOnly`, in `Impl`. It has to be refreshed wherever the candidate's obstacle changes. It is set once in the constructor from `withCandidate.m_arrObstacle[obstacle]`, and again in `SetCandidate` after the obstacle `o` is filled in with the new ends, top and attenuator. If either spot is missed, the filter would test against a stale barrier and wrongly skip paths, so both are needed. The new `PiercesCandidate` takes the source position from `PiecePosition` of the touchable's piece in `withCandidate`, and the receiver from `w.m_vR`. It passes -1 as the excluded index, probably meaning "skip none", which I should confirm. The caller's `CScreeningScratch` serves as working space.

The shortcut applies only to `kDirectPath`. `kWholePath` touches reflections too, and a reflector can matter without the direct line piercing anything, so those paths still go through the evaluator. Short-circuit evaluation matters here: `PiercesCandidate` runs only when the touch is `kDirectPath`, so `kNone` paths pay nothing extra. One subtlety is that `PiercesCandidate` overwrites `scratch.m_arrRecord`. When it returns true, `DirectPathAgain` gets the same scratch next. I need to make sure it clears or rebuilds the records before using them rather than relying on earlier contents. I expect it does, since it calls the same collection routine.

Another edge case is a line that only grazes an edge or corner of the candidate. There, whatever `CollectDiffractionRecords` decides is by design what the full screening decides, so the filter stays consistent. Lines through a zero-height or degenerate candidate likewise follow the routine's own rules.

A test should compare levels for a set of design points and candidates with and without the shortcut, and expect them to match exactly. It should include paths near the plan line that pass over the barrier's top, paths that go beyond its ends, and paths that cross it. It should also change the candidate with `SetCandidate` between evaluations, to confirm `candidateOnly` follows the new height and ends.